The help window is hard to use with a screen reader or the keyboard. Its topic chooser's caption does not lead focus to the combo box. The scroll bar under the help text, where focus rests, also announces nothing meaningful. Both places should be reachable and named, so a blind user knows where they are.

Right now buildChooser gives m_Combo1 an accessible name taken from prompt->text(), but the prompt label is not linked to the combo. The caption's mnemonic, if it has one, does nothing. In buildText the horizontal scroll bar m_ss111 sits at height() + tw(300), below the visible area. From what I can tell, keyboard focus lands there rather than on the text, and it carries no accessible name. A screen reader would just say "scroll bar".

I'll make the combo the prompt's buddy, as the reminder calendar and plan wizard windows now do with their captions. I'll also give m_ss111 the name 帮助信息, with a comment saying why the name sits on the scroll bar and not on the text. Moving focus to the text widget would be the other option. That changes behaviour the window may depend on, so I'll leave focus where it is. A test should check that prompt->buddy() is m_Combo1 and that m_ss111->accessibleName() equals 帮助信息.